The notes window and the text display window each build the same formatting toolbar, ruler and editor frame by hand, line for line: the same thirteen toolbar icons, a 20-pixel ruler, a boxed editor without scroll bars that wraps at the window width, plus its own Tab order. The copies have already begun to drift. The font and text colour of the program's windows are also repeated in more than one place. These windows should share one definition, so they stay identical and a new text window gets the same controls without copying them. Nothing the user sees or does should change.

Today each rich-text window constructor builds its own `RichTextToolBar` on `pnlClient()`. Each gives it the object name WPToolBar1, the accessible name "Formatleiste" and the same icon list from Bold to PrintSetup. Each builds a `Ruler` named WPRuler1 ("Lineal") with a fixed height of 20. Each gives the editor a plain box frame of line width 1, turns off both scroll bars, wraps at widget width and keeps Tab inside the editor. Then it adds toolbar, ruler and editor (stretch 1) to `clientLayout()`, calls `setFirstControl` and hands the editor to toolbar and ruler. Afterwards each one chains the editor by hand to `cbStayOnTop()`, `pbHilfe()` and `pbClose()` with `setTabOrder`. The text window's copy already lacks the comment explaining why wrapping is forced, which shows the copies drifting apart.

I want this in `DetailWindow` as one protected helper that takes the editor by reference. The two editors are different types, `DbRichText` and a plain `RichTextEditor`. Each window also names the editor and sets its accessible name, plus data field or read-only state, itself. So building the editor inside the base doesn't fit. The windows still need the toolbar and ruler pointers for their members and for the `iconSelection` connection, so the helper returns both in a small struct rather than holding them as base members. The header comment should say that the editor fills the client panel and leads the Tab order.

Dropping the per-window `setTabOrder` calls is only correct if `setFirstControl` already puts the editor ahead of the stay-on-top box, Help and Close in that order. It probably does, since the base owns those controls, but I still need to check that before removing them. The editor is created with `pnlClient()` as parent, so adding it to the client layout changes nothing there. The window font (Arial, 13 pixels) and black window text are set the same way in `DetailWindow` and in the Info dialog. I'll move them into one shared look function in the app code. The Info dialog derives its title and version fonts from a local `font` variable, so those need to read `font()` from the widget after the look is applied. The includes for `Ruler`, `ToolIcons`, `QCheckBox`, `QPushButton` and `QVBoxLayout` can go from the two window files once they no longer use them.

A test should pin down what the windows expose. The object and accessible names of toolbar and ruler, the icon order, and the ruler height of 20 must hold. So must the editor's frame, scroll bar policies, wrap mode and Tab handling, and the layout order with the editor stretching. Tab must go from editor to stay-on-top, Help, Close in both windows. The Info dialog labels should keep their 16-pixel bold and bold variants of the Arial base font.